When a CLI command hits a damaged database page partway through, it can return a truncated result and still exit successfully. Such runs should report the damaged database file and exit with an error, so scripts never mistake partial output for a complete result. The check command is the exception.

Right now runCli builds a CliContext and returns whatever command->handler gives back. A handler that reads a damaged page can end its query early and still return success, because nothing at this level knows damage happened. The Sql layer keeps a damage count. My plan is to read Sql::damageCount() before the handler runs and again after. If the count changed, I print ctx.damagedDatabaseMessage() with cliErr and return CliExit::Error. This check sits in one place and covers every command except check, so I don't have to thread damage tracking through each handler.

The check command is excluded by comparing the handler with cliCheck. Reporting a damaged file is its normal finding, and it handles its own exit code. The message comes from CliContext. It names the file the DM marked as damaged, or falls back to User.mdb under home when none was recorded. Tests should cover three cases: a non-check command that meets a damaged page exits with an error and names the file; the check command on the same file keeps its own code; a clean run keeps the handler's code.